The Python-facing type objects, Variable and Application, cannot be pickled, and copy.copy and copy.deepcopy do not handle them in any defined way. Users want to put types, and the terms and graphs that hold them, into pickles and to copy them with the standard library. Each class should pickle as its class plus its constructor arguments: Variable by name, Application by left and right. Copies should compare equal to the original. Types are immutable values, so deep copies of deeply nested applications should stay cheap and should not walk the whole structure.

Right now the Variable and Application classes define only their constructor, attributes and repr. The class builder is changing so that a class that defines no `__reduce__` gets a `__reduce_ex__` that refuses with TypeError. That means the type classes will refuse pickling and copying until they opt in. Term and TypeSchema are getting the same treatment, and a term's reduction calls `type_to_python` on its type. For a term to pickle, its type has to pickle too.

For reduction I follow the constructor shapes. A variable reduces to `variable_type()` with a one-tuple holding its name as a Python string. An application reduces to `application_type()` with a two-tuple of its left and right types, each converted through `type_to_python`. I use `Py_BuildValue` with "N" so the new references are stolen, and I hand both pieces to the shared `reduce_value` helper in binding/reduce.hpp. One function, `type_reduce`, covers both classes by checking `is_variable()`.

Pickle then recurses through nested applications on its own. I could have written a flat encoding instead. I don't, because the constructor form matches what users already write and needs no setstate.

For copying, the default route would go through `__reduce_ex__`, rebuild the object and, for deepcopy, recurse into every child. The wrapped `Type` is immutable, so the copy can share it. Both `__copy__` and `__deepcopy__` can call `type_to_python(value.type)` and return a fresh wrapper in O(1), whatever the depth. `__deepcopy__` takes a `memo` parameter and ignores it, since nothing beneath it is copied and there is nothing to record. The Python `name` setter on Variable probably changes only that wrapper's own `TypeValue`, so sharing stays sound. I should still check that mutation does not reach a shared node.

I need six Signature objects, because each one carries its class name for the signature line, plus shared docstrings. Both class builders register the three methods before the repr slot. That sets `has_reduce_`, so the builder skips the refusing `__reduce_ex__`.

Tests should cover several things. `pickle.loads(pickle.dumps(t)) == t` holds for variables and for nested applications. `copy.copy` and `copy.deepcopy` return objects equal to the original but not identical to it. Deep-copying a very deep application finishes quickly without hitting the recursion limit. Renaming a copied variable leaves the original untouched. A Term, which embeds a type, round-trips through pickle.